The trigram table test checks only five of the eight trigrams: 1 Chien, 4 Chen, 6 Kan, 7 Ken and 8 Kun. Tui, Li and Sun are never checked, so a typo in those rows would go unnoticed. When a row is wrong, the test also stops at the first bad field. For the directions it just says the lists differ, without naming the aspect, such as Health or Six Killings. I want every row covered. A failure should list every wrong cell in that row by field name, showing the actual and expected values, so table errors can be fixed in one pass.

Right now `rows_data` declares five typed columns: an int number, QString name, pattern and colour, and a QStringList of directions. It adds rows for 4, 7, 8, 1 and 6 only. `rows` fetches each column, looks up `TrigramTable::row(number)`, checks it is non-null, and then runs a chain of `QCOMPARE`s. The last one compares the row's directions, gathered into a QStringList, with the expected list. Trigrams 2, 3 and 5 have no data rows at all, so nothing checks their names, patterns, colours or directions.

The gap in coverage is easy to fill, but the way failures are reported is the bigger weakness. `QCOMPARE` aborts the test function at the first mismatch. If a colour is wrong, the directions are never checked. And when the directions differ, the message compares two lists with no hint of which aspect is at fault. Mistakes in a table like this usually come as swapped or shifted cells, so it matters to see the whole row's errors at once, each tied to its column name.

I plan to turn each expected row into one flat QStringList that reads like a row of the table: number, name, pattern, colour, then one direction per aspect in column order. A parallel list of field names gives each position a label: number, name, pattern and colour, then Success, Health, Relationship, Personal, Mishaps, Five Ghosts, Six Killings and Total Loss. On the actual side I build a matching list. The number goes in as `QString::number(row->number)`, then the name, pattern and colour through `Q`, then each direction. The test walks both lists together and collects a line for every field that differs, naming the field with its actual and expected values. A single `QVERIFY2` fails with the whole text. I considered keeping the typed columns and adding rows. But that keeps the stop-at-first-failure behaviour and the unlabelled list comparison, which is the part I most want gone. Writing the table as plain strings also makes it read like the source table, so a reviewer can check it by eye.

Each data row's tag is built from the first two cells, such as "1 Chien", which keeps the naming used now. All eight trigrams are listed in order from 1 to 8.

There are a few edge cases. The lookup uses `cells[0].toInt()`, so a malformed number cell would become 0. That should give a null row, and the existing `QVERIFY` catches it. The comparison loop runs to the length of the field-name list and indexes both lists directly. So every data row needs all twelve cells, and the actual list needs four fixed fields plus one per direction. `row->directions` is probably a fixed array of eight, but I need to confirm that. If it could be shorter, the loop would index past the end instead of reporting a clean failure. Comparing the number as a string is harmless, since both sides are plain decimal.

The test should pin down the full content of every row: the number, name, three-digit pattern, colour, and the direction for each of the eight aspects. For a broken row it should list every wrong cell, not just the first. The other tests in this file, such as `patterns_areTheEightDistinctStrings`, stay as they are. No change outside this test is needed for this part of the work.